The scanner tests that read from a device only ever feed it the whole document in one go, from a QBuffer. A construct split across two reads is therefore never exercised. Reads that come back short are exactly where an incremental scanner breaks. Every device-based test should also be run with a device that returns only a few bytes per read. Its cuts, errors and fault lines should match the whole-buffer read exactly.

Today the test-local CutFromDevice builds a CutBuilder cutting at "software" and collects each cut as "cut <name>" plus the written document. It wraps a copy of the bytes in a QBuffer and runs XmlScanner::scan over it, copying out ok, errorMessage and errorLine. A QBuffer hands back as much as is asked, so a tag, attribute, entity or multi-byte character is never split between reads. Any bug in how the scanner carries partial input over from one read to the next goes untested.

I'll move the device reading into the reference helpers. They gain a CutFromDevice that takes a trickle size, with 0 meaning as much as is asked. It reads through a small QIODevice whose readData caps each read at that size. The helper also catches CutBuilder::MissingName, reporting "no name" and the scanner's current line, so a throwing builder doesn't escape. The test wrapper then runs the document twice, trickling 3 bytes and unchunked. It expects identical output, ok flag and error, plus the same line when one is asked for, and returns the unchunked result. Every existing caller then checks chunking for free and keeps its own expectations. Three bytes is small enough to split most tokens and UTF-8 sequences. The QBuffer include goes away here.